Two things in the picture plans need fixing. First, the unfinished snowman picture draws a plum-coloured scarf lying on the snow in its lower-left corner. It belongs to no part of the scene and should not be there, so the snowman alone, with its buttons and mouth, should remain. Second, seven pictures (the troll guarding and fleeing, the fox and the fleeing fox, the crow taking off, the hopping snow hare and the leaning fir) need the per-picture option that the plan list supports turned on. All other pictures should stay as they are.

SnowmanUnfinished draws the body, two button dimples at (55, 142) and (139, 132), and an ink mouth curve. It then draws a smooth scarf shape along the bottom edge, between about x 14 and 44 and from h − 10 down to h − 2, filled in palette::Plum. That scarf is a separate blob touching the bottom edge of the frame, away from the figure. It adds nothing to the snowman. Other pictures in this batch are having stray props like this taken out too, such as the bush under the snow bunting. I will delete those three lines and nothing else. The mouth curve is the last thing drawn afterwards, so the rng draws made before it do not change.

The second part is in the CollPictures table. Each PicturePlan currently has a name, a draw function and a Layout. The seven entries above need an extra boolean set to true. I am not going to add a separate list of names, or give every entry a value. The plan struct probably has, or needs, a trailing flag that defaults to false, so only the entries that need it have to say so. I still need to check the struct definition and the code that reads it, to confirm that the field exists with a false default and that it means what these pictures need. They are mostly figures in motion or leaning over, so it is probably about how they are placed or oriented. Their Layout values stay as they are: ThreeWide for most, Strip for fox_fleeing and crow_taking_off.

For tests, I want to pin down two things. The rendered snowman frames should show nothing near the bottom-left corner that is not snow. Exactly those seven plans should carry the flag, and every other entry, including snow_imp, crow_perched and hedgehog, should keep the default. A regenerated set of images is also worth a look for the flagged pictures, to check that their frames still line up with the layout they use.